The main window gives no way to reach the traffic history view. Users should be able to open it from the tray menu, from the graph's right-click menu, by double-clicking the graph, and with Ctrl+H. The window should only offer these once something is able to open the history.

Today the main window exposes a statistics source through setStatisticsSource, but nothing lets outside code hook in a history window. The tray menu only has Show and Close, set through applyTrayMenuTexts, and the graph has no context menu or double-click action. I want one entry point, setHistoryOpener, that takes a callback. It builds a single QAction, created lazily and held in m_historyAction, and shares that action between the tray menu, the graph's actions context menu, the double-click signal and a Ctrl+H shortcut. One action means one label and one handler across all four ways in. Making the action only when an opener is set keeps the menus clean when no history exists. The action goes in ahead of the tray menu's first item.

A second call must not make a second action. It should reconnect triggered to the new callback, dropping the old connection. The label has to follow language changes, so applyTrayMenuTexts sets it from "Hist1" and falls back to "Traffic history". It has to check for a null action because it runs before any opener is set. Tests should check that the action does not exist before the opener is set. They should check that it appears first in the tray menu and fires the callback on Ctrl+H and on a double click. Calling the opener twice should give exactly one action and run only the latest callback.